In the web back end, a message box is handed to the page as a separate widget. It does not look or behave like the program's own forms. The runtime should show message boxes that platforms lacking a native one can draw and measure, with their prompt, buttons and icon.

Today the icon enum is nested inside MessageBoxRequest. The web backend's messageBox builds a choices string plus an icon name and pauses on qv_message_box, with a special case when a modal loop is already paused. I want the runtime to build the box itself as a modal form made of a label, command buttons and a picture box that draws the icon. Control descriptions and views therefore need to name an icon, and that can't depend on the request struct. So the icon enum moves to this shared header as MessageIcon, and MessageBoxRequest::Icon stays as an alias so existing callers keep compiling. The runtime also has to lay out the prompt, so back ends need a Size type for measureText to return.

Size gets a defaulted equality so layout code and tests can compare measurements directly. Elsewhere, the backend interface gains hasMessageBox and measureText. Pages map an icon to an element kind before falling back to the control's kind, and command buttons report clicks. Tests should check that measured sizes compare equal and that each icon maps to its element name.